When tkprof is given an explain= account that cannot log on, or a plan table that cannot be created, it prints the error and exits with status 1 without writing any report. Oracle's TKPROF instead reports the error, says "EXPLAIN PLAN option disabled.", and still writes the full report without execution plans. Tools that call tkprof expect that same behaviour, so a wrong plan password should not cost the user the report.

Right now main() calls db.logon inside a try block, and on OraFailure it prints "error connecting to database using: user@db" with the Oracle message and returns 1. After that it sets explainUser, builds the PlanSource and calls plans->open(). If that open fails, it prints "error during create of plan table" and also returns 1. That message uses table.c_str(), so when the default prof$plan_table is in use the name comes out empty. I'll move explainUser and the PlanSource construction inside the logon try block. If logon fails, plans stays null. Both catch blocks will add the "EXPLAIN PLAN option disabled." line. A failed open will reset plans, and neither failure will return. The rest of the program then probably behaves exactly as it does without explain=, but I still need to check that every later use of plans handles null. The open error should name the default table when none was given. The password must stay out of the message.

For tests, the "wrong_explain_password" error case goes away. In its place, a test checks that a wrong password and an unknown user both print ORA-01017, the connect message and the disabled line, never print the password, and produce a report identical to a plain run with no Execution Plan.